Decoding every image-list icon and every database picture up front wastes work, because many are never shown. They should be read only when first drawn. Each icon size must still show its own picture file, whichever size is drawn first.

Today DbImage::refresh decodes the new bytes straight away with QImage::fromData, even if the widget is never painted. I move that work into a const image() accessor that decodes on first use. refresh then only stores the bytes, clears mImage, sets mDecoded and calls update(). Empty bytes count as already decoded, so the result is a null image with no decode call. When the bytes are unchanged, the early return keeps the cached picture. paintEvent reads through image() and no longer touches mImage directly. Because image() is const and writes the cache, mImage and mDecoded must be declared mutable in the header.

The icons from ui::imgListIcon probably get the same treatment, with each size's file loaded only when wanted. The risk is order: if the first size asked for is cached and then scaled to serve the other size, the 16 and 32 pictures would silently match. The test should walk every index below kImgListCount, ask for the sizes small first and then large first, and compare each pixmap with its own file. Both images are converted to premultiplied ARGB32 so that format differences do not cause false mismatches.